The panel gives no visible feedback about what a command just did or why it did nothing. A failed meter read only lands in an off-screen results list, and completions such as a save or a logger set choice either pass silently or pop up a modal message. Users need a short, always-visible status line on the panel instead.

Right now PhotaraApp owns the Panel, QtPrompts and AppContext, but nothing on the panel itself can report outcomes. A failed read goes to lstResults, which the user does not see, and informational results come through prompts as dialogs. I want one status line that lives on the panel's own QStatusBar. PhotaraApp has to own it, declared after panel_ and before context_, so that the context can hold a pointer to it. AppContext gets a nullable status pointer, because some tests build contexts without one, and commands can then call sayOnStatusLine. For saves, the file name goes first so that a narrow line cuts off the folder rather than the name.

To test a read failure end to end, I also need access to the virtual backend to inject faults. makeMeterBackend therefore keeps a raw virtualBackend pointer, and PhotaraApp exposes it next to virtualMeter(). The tests should pin down that "Readfile undefined error" appears both in lstResults and on the visible status line. The logger test should expect the "Set 2, recorded from" text on the status line rather than in a prompt message.